OrderStrip and MoodCanvas each repeat the same check for a dragged picker row in their drag-enter, drag-move and drop handlers. Their acceptance rules can drift apart. Both drop targets should accept exactly the same drags, and the check should be written once so the rule lives in one place.

Right now OrderStrip's dragEnterEvent and dragMoveEvent call SetsDrag::carriesPickerRow on the event's mime data and, if it matches, call acceptProposedAction. Its dropEvent does the same test, returns early on a miss, then accepts and emits ColourDropped. MoodCanvas has the identical three bodies. That is six copies of one rule. I'll put a helper beside carriesPickerRow in the SetsDrag header. It takes the QDropEvent, accepts the proposed action only when a picker row is present, and returns whether it accepted. The header will need to include QDropEvent.

Since QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, one helper covers all three handlers. The drop handler then emits ColourDropped only when the helper returns true. A drag with no picker row, such as plain text from elsewhere, must still be left unaccepted and emit nothing. Tests should pin both outcomes on both widgets: a picker-row drop emits ColourDropped once, and a foreign drop emits it never.